Seconds shown to a person always use '.', even when the messages are in German, where "0,3 s" is expected. The dry-run summary and the per-build times in the printed plan should use the decimal point of the user's language. The log file and the JSON output should keep '.' so programs can still read them.

In this file, ReportRehearsal formats r.seconds itself with snprintf "%.1f" into a local buffer and passes that to TrN. PrintPlan calls console::Duration on each build's seconds. Both always print '.', so a German sentence ends up with an English number. The update report and the history and job tables probably have the same snprintf or Duration pattern. A fix only here would leave the output mixed, so the host should get one shared helper that formats seconds with one decimal in the user's style. The console layer has no catalogue, so Duration should take the decimal point as an argument, defaulting to '.'.

I take the decimal point from the catalogue's translation of "." rather than from LC_NUMERIC. InitLanguage pins LC_NUMERIC to "C", and this way the number always matches the language the words are in. Any translation other than ',' falls back to '.'. The Log line and the JSON result stay untouched. A test should check "0,3" under a German catalogue and "0.3" without one. It should also check that a plan Duration of 60 s or more still reads as "min", with no decimal.